Today Tessarin forgets where its window was. Every start centres it, and the sidebar width resets. Starting the app a second time opens a second copy, where the running one should simply come to the front. On top of that, --help and --version need a display, so they fail on a headless machine. The window should come back where it was and as wide as it was. If that place is now off every screen, it should keep its size and be centred. A second start should bring up the running instance and then quit. --help and --version should print their text with no display at all.

Right now ApplicationShell::start builds the main window and always hands it to AppDelegate::present, which centres it and brings it forward. Nothing records the geometry or the sidebar width on shutdown. setUpApplication sets the application name, organisation and version together with the style and icon setup, so nothing lighter exists that main could call before a QGuiApplication exists. For --help and --version, main needs a plain QCoreApplication that already knows the name and version. So I am splitting the naming out into a static nameApplication, and setUpApplication will call it first.

For placement, I am adding a WindowPlacement helper. The destructor saves the window's place before discardWindows tears the windows down. start asks restore first. When restore succeeds I skip present, since present would re-centre the window, and call raise instead. The helper has to judge whether the saved position still lies on some screen. If it doesn't, for example after a monitor is unplugged, it keeps the size and centres the window. A test should cover both an on-screen and an off-screen position, and check that the sidebar width comes back.

raise() is public because main wires SingleInstance's activated signal to it. It clears only the minimised flag so any other window states stay. Then it shows, raises and requests activation. I tie the connection's context to the main window so it drops when the window does. Tests should confirm that a second process exits 0 and triggers one activation, and that --version and --help print with DISPLAY removed.